When the application ends at once during start-up, for example because pictures are missing, the background reading of the desktop's font configuration may still be running as the process tears down. Quitting should wait for that reading to finish, so that an early exit is clean.

Right now readFontsMeanwhile hands a lambda that calls QFontDatabase::families() to QThreadPool::globalInstance(). That speeds up the start, because the main window reads its files and decodes pictures while the fonts load on a second core. The catch is that nothing ties the task's lifetime to main. If the start ends early, main returns and the QApplication and the font database are destroyed while a pool thread may still be inside families(). I can't rule out that the global pool is drained early enough, so I don't want to depend on it.

My plan is to give main its own QThreadPool, declared after the font substitution and QApplication::setFont and before GameState, and pass it into readFontsMeanwhile. Since the pool is a local in main, it is destroyed when main returns. QThreadPool's destructor waits for running tasks, so the font reading finishes before anything it touches goes away, on every return path, with no explicit waitForDone call to remember. Because the pool is declared before the game objects, it is destroyed after them, and by then the font reading has probably long finished. The comment has to say that the reading is now waited for on exit. A useful test is a start with missing pictures that exits immediately: it should end cleanly and not crash.